The environment interface that file-handling code runs against is growing: callers need to read a file as a stream with the size and times it had when opened, to overwrite bytes at an offset (a header field written last), to remove empty directories, and to see a file's last-access time. The in-memory test environment and the fault-injecting wrapper must offer all of this. Tests also need to place file write and access times on the same local-time scale as the test clock and to set the disk's total size, so that age- and space-based behaviour can be tested deterministically.

Today the fake environment stamps files with `monotonic_ms_ * 1000000`, so a file's mtime counts from monotonic zero rather than from the local seconds the clock reports through `local_base_`. Any code comparing a file's age with "now" in local time would see every file as written around the epoch. There is also no access time in `File` at all, no total disk size next to `free_bytes_`, and no way to read a file as a stream, write at an offset, or remove a directory.

I start with time. I'm adding a helper that gives now as nanoseconds on the LocalSeconds scale, `local_base_ * 1e9 + monotonic_ms_ * 1e6`, and using it wherever a file is written: `PutFile` sets both mtime and atime, and `AppendData` sets mtime. Keeping millisecond resolution matters, because two writes a millisecond apart should still get different times. I'm also adding a whole-seconds "local now" helper for later use. For tests that need old files, a setter takes write and access times in local seconds and returns false when the path is not a file. That is easier than advancing the fake clock for days.

Positional writes go through a new `WriteData`. Writing within the current length replaces the bytes in place. Writing past the end grows the string, fills any gap with zeros, and charges `free_bytes_` only for the growth. It fails without changing anything if the growth exceeds free space, just as `AppendData` refuses an append larger than free space. Both paths update mtime. The interface says `WriteAt` does not move the next append's position. That holds naturally here, because appends always go to the end of the data, and in the POSIX version `pwrite` leaves the file offset alone.

For reading, the fake reader copies the data and a `FileInfo` when it opens, so later writes do not show through. That matches the contract, "the file as it was when opened". It returns 0 at the end. The interface says opening a directory gives null, and in the fake a directory can also exist implicitly, with no entry in `dirs_` but files under `path + "/"`. So I'm adding `IsDirectoryLocked`, which checks `dirs_` and then does a `lower_bound` on the prefix in `files_`. It expects the caller to hold `mu_`. `RemoveDirectory` must return false when anything remains under the path and true once the directory is gone. Whether reads should advance atime still needs a decision; I'd rather leave atime alone on reads and let tests set it explicitly.

In `FaultEnv`, the new reading method and `RemoveDirectory` pass straight through to the base environment. Unlike `MakeDirectory`, removal is not gated on `disk_full_`, since removing a directory uses no space. The new disk-size field probably has to feed the total that `DiskSpaceOf` reports; I still need to check that function. `FileInfo` gains `atime_ns`, and the fake's `Stat` needs to fill it in too.

Tests should pin down several things. A file's mtime should equal local base seconds plus elapsed milliseconds. The time setter should round-trip through `Stat`, and it should return false for a missing path. `WriteAt` past the end should zero-fill the gap, take only the growth from free space, and fail when that exceeds free space. A reader opened before an append should not see the append. Opening an implicit directory for reading should return null. Removing a non-empty directory should fail, and removing an empty one should succeed.